The path and speed scans in the ODE law checker run the costly steep-feature search whenever the law's program shows any possible peak along the scanned variable. That includes peaks that are wide relative to the scan, and peaks that lie entirely outside the scanned range. Those peaks are already followed by ordinary error control, just as they are along t, so the extra search only wastes time. The search should run only when a peak is both narrow enough to slip between steps and close enough to the scanned interval to matter.

Right now MayPeakAlong asks Peaks for the law's peaks along a variable and returns true if the list is not empty. ScanPath and ScanSpeeds use that answer, together with changesFast, to decide whether to call SteepFeatures over the 4000-cell interval. The check never looks at the interval or at how wide each peak is. So a broad bump, or a narrow spike far outside [xlo, xhi], still triggers the full steep-feature pass.

I want MayPeakAlong to take lo and hi. It should count a peak only if it is narrower than the longest step where the law changes, which I compute as (hi - lo) / kChangingSteps. That matches the comment's claim that wider peaks are left to error control, as they are in t. The peak must also reach into the interval: its centre plus or minus kPeakReach widths has to overlap (lo, hi), and the strict inequalities are deliberate. Using kChangingSteps keeps this threshold tied to whatever step reasoning already uses that constant. It is better than a fixed width, because the meaning of "narrow" scales with the range being scanned. Both call sites then pass their own bounds: xlo/xhi for the path scan and vlo/vhi for the speed scan. Any other callers of MayPeakAlong need the new arguments, so I still have to check for them.

One edge case is a degenerate range where hi equals lo. There widest is zero, no peak qualifies, and the search is skipped, which seems fine. Tests should cover four cases. A narrow peak inside the range triggers the search. A narrow peak just beyond the reach of the bounds does not. A peak wider than the widest step does not. And a narrow peak whose centre sits just outside the range, but whose reach overlaps it, still counts.